The safe file writer always writes a temporary file and renames it over the target. Saving through it turns a symbolic link into a plain file, resets a replaced file's permissions, replaces files the user may not write, and fails on devices and pipes. It should behave like plain fopen there.

Both the command-line WriteFile and the frame's WriteTextFile move from a plain fopen to WriteFileSafely. With fopen, a symbolic link was followed and the file it points to was written. A file's mode stayed as it was. A file the user could not write failed to open. A device or pipe was written directly. A temp-file-and-rename writer probably loses all four, because a rename needs only write access to the directory. I want those behaviours kept while still replacing regular files only once the new content is complete.

So the writer resolves links to their final target and copies the existing mode onto the temporary file. It refuses a target the caller cannot write, probably reporting kCannotOpen. When the target exists and is not a regular file, it opens and writes that target in place. The header comment has to say all of this, including that errno explains kCannotOpen, which callers could later report. Tests should cover a link that remains a link, a mode that is preserved, a read-only file that is left untouched, and a write to a pipe or /dev/null. A dangling link still needs a look.